The voice recognition page decides the status colour from the status text's words. A failure that does not contain 错误, such as "无法创建语音识别器", stays grey. A harmless status that happens to contain 错误, such as a model path that includes the word, turns red. A run that cannot start also reaches the page as a fake recognised text with an "[错误] " prefix. Instead, the colour should follow what the worker reports the state to be. A start failure should still appear in the page's result log, but the worker should no longer send it as recognised speech.

Today `VoiceRecognitionThread::status_changed` carries only a string. The page therefore has to guess from the text whether it is looking at an error. The old test expects red for "识别错误: …" and for the missing-model message, and grey for loading and stopped, so the page probably matches keywords. On top of that, `_setup_failed` emits the status and then also emits `text_recognized(error_prefix + message)`. A setup error therefore arrives mixed in with real recognition results, and every consumer of recognised text has to filter it out. The root cause is that the worker knows what kind of status it is sending but throws that knowledge away.

I'll give `status_changed` a second argument, a `Status` kind: loading, listening, failed, stopped and start_failed. Each emit site passes the kind it already knows. `_setup_failed` sends start_failed and stops emitting text, and `error_prefix` goes away. I prefer this to refining the keyword list because any list can be fooled by file paths or library messages. The kind crosses threads through a queued connection, so it needs `qRegisterMetaType`. The page's `on_status_changed` takes the kind, colours red for failed and start_failed, green for listening and grey otherwise. For start_failed it also writes the reason into the result log itself, as "[识别] [错误] " followed by the message. Multi-line reasons keep their second line as its own log line.

Tests should pin down the following. First, a failure without 错误 is red, and loading text containing 错误 is grey. Second, ordinary statuses leave the results empty, while start_failed produces the two log lines. Third, on the worker side, the kinds sequence is emitted and no texts are emitted on setup failure. The microphone and speech tests that currently expect the "[错误] " text need updating in the same way.